Screen-reader users still hit gaps that the accessibility test does not catch. Snack-bar messages, such as a payment request or a "choose a pupil" refusal, may never be announced. Row check boxes in staff lists may be unnamed. A dialog without a title may not take its name from its heading. A reader may be able to wander from an open dialog into the page behind it. The date and pupil-suggestion controls in service dialogs must work by keyboard alone. Each of these needs to be verified in the test so it cannot regress silently.

The accessible-tree test already records what a reader is told through recordAnnouncement. It walks the tree with visit into an Audit that counts fields, focusable nodes and dialogs. readDialog waits for an opened dialog's content to settle, waits until exactly one Dialog node appears and compares its name with the expected title. It does not check whether the page behind is still reachable. It also keeps no record of ObjectShow events, so a notification that appears and is never voiced would pass unnoticed.

For messages, I'll record each ObjectShow event with the node's role and name at that moment, in a small Shown struct that can be compared. A notice is then "told" when a Notification with that exact text has been shown. The test should cover several cases. A fresh message is told and fills the tree. A replacing message is told while the earlier one's count stays the same. Raising the same message again is told once more, which catches an implementation that only fires when the text changes. After dismiss the tree holds no notices, and nothing is ever told with an empty name. One wrinkle: the fixture's window contains the harness's snack bar host beside the root's, and both draw the same bar. The notices list therefore needs removeDuplicates, or every message would appear twice.

For dialogs, I want proof that the reader is confined to the dialog. Comparing the window-wide interactive count with the count under the dialog node does this directly. For that, audit needs to accept any QAccessibleInterface as its root, and the window overload should just delegate to it. The existing wait is also too early. The popup reaches the tree before its controls are in it, so the wait should require one dialog and interactive above zero. Otherwise the containment check would compare zero with zero and prove nothing.

The heading-named dialog gets its own small harness test. The dialog's content has a hidden DialogHeading and a visible one bound to a property. The dialog must take its name from the visible heading, expose one Label relation pointing to a Heading node, and follow the property when it changes. The hidden heading is there so the test fails if the implementation picks the first heading it finds.

The service dialogs need a findNode helper that looks for a role and a name and skips invisible subtrees, so nodes of closed popups don't match. In the activity dialog, the test checks the named scroll bars. It then tabs to "Début", confirms the node is focused and named, opens the calendar with Return, closes it with Escape and expects focus to come back. In the infirmary dialog, it checks that the multi-line fields are named and that a notice raised over the dialog still appears in the tree. For the pupil lookup, the test empties the field by keyboard and waits for the "Suggestions" list to hold more than one row. Nothing should be selected until Down is pressed, and a second Down must move the selection to a different row. Return picks the highlighted row. The field's text should then match that row, the panel should close and focus should stay on the field. Finally, Escape must close the suggestions first and leave the dialog open.

The staff payments list gets a check on its row boxes. Each check box except "Tout sélectionner" must be named after a row title, checkable and unchecked. Under the test there are probably matching QML changes still to verify. The lookup's optionIndexAt lets keyboard selection map a row to its option, and the notification, heading, check-box and scroll-bar roles need checking too.